When the game is started on Windows by a double click, Windows opens a console just for it. When the game ends, that window closes at once and the final board disappears before anyone can read it. The last board, and anything the program writes at the end (standard error included), should stay on screen until the player presses a key. When the game runs from an existing shell, nothing should change: it should return to the prompt as it does now.

Right now openTerminal on Windows ends by setting the output code page to Cyrillic, installing the Ctrl handler and the crash filter, and does nothing after that. When main returns, the process exits. If the console belongs only to this process, Windows destroys the window along with the last board. I need to detect that case. GetConsoleProcessList with a two-slot array is enough: a count of 1 means the game is the only process on the console, 2 or more means a shell is sharing it, and 0 means the call failed. Standard input and standard output must both be the console, because with redirection there is no key to read, or nothing visible to keep. I'll put that decision into a pure function, waitsBeforeTheWindowCloses, next to chooseConsoleMode. Then it can be unit-tested without Windows. The tests should pin down true only for (true, true, 1), false for a shared console with count 2, false when either stream is not a console, and false when the count is 0.

For the wait itself I'll register a function with std::atexit rather than call it from closeTerminal. That way it runs after main's final output to standard error. It writes a bilingual prompt with WriteConsoleW, so it doesn't depend on the code page, and it flushes pending console input so a stray key doesn't dismiss the window early. Then it blocks on _getch. That needs conio.h, plus array and iterator for std::size. Whether closeTerminal restores the console before this runs still needs a check.